Menus and toolbars built on the toolbar view are invisible to assistive technology: a view never has an accessibility object, and the focus events it raises name children by bare position, which may not match what a client reads back. Other rough edges in the same view code: in a menu with a single item, an arrow key drops the selection. An item whose look changes can leave traces of its old look on screen. Freeing a view's parent item can make the view call into an item that is already being destroyed. All four should behave correctly.

Today `GetAccObject` returns `FAccObject`, a raw pointer that nothing in the view ever creates. So a screen reader that asks a menu window for its items gets nothing. The focus events still go out through `NotifyWinEvent` with `GetIndex() + 1` as the child id, in `SetSelected`, in the destructor and in `CreatePopup`. Once a real accessibility object answers for the window, those ids have to agree with how that object numbers its children. I'd rather have one helper, `AccChildIdOf`, used everywhere than keep the `+ 1` arithmetic spread across files, where it can drift from the object's own numbering.

For the object's lifetime, I make `FAccObject` a `std::shared_ptr` and create it lazily in `GetAccObject`, only when `InitializeOleAcc` succeeds. A client may keep its reference after the view dies, so the view can't simply delete it. In the destructor the view calls `ClientIsDestroying` and drops its own reference. The object outlives the view but stops touching it. Item viewers get the same treatment in their destructor. The popup window registers an accessible info source when its handle is created and clears it before the handle goes. The popup destructor now destroys the handle while the view is still alive and only then destroys components, so timers and end-of-menu events never reach a freed view. The header has to change to the shared-pointer accessor, and the const `AccObject()` getter goes.

While in the destructor I noticed that when `FCurParentItem == FParentItem`, the view unregisters from the same item twice: once through `FParentItem` and again through the extra check. That extra line should go. `Notification` has a related fault. When `FParentItem` itself is being removed and `FCurParentItem` is that same component, the code calls `UnregisterNotification` on an object that is already past its destructor. It should skip the call when `FCurParentItem == AComponent` and only forget the pointer.

`DrawSubitems` always passes false as the last argument of `DrawItem`. A viewer whose look changed is then painted over whatever was there. Passing true for viewers flagged `tbvfNeedsRepaint` draws them off-screen over the window background, so nothing of the old look survives. A blanket true would add needless work for unchanged viewers.

In `KeyDown`, the `selectAndShow` lambda passes whatever neighbour lookup returned straight into `SetSelected`. In a one-item menu there is nothing else to move to, and the lookup probably yields null. The user then loses the selection, and probably the focus event too. Returning early on null keeps the current item selected. It seems better to guard in the lambda than at each arrow-key branch, since every branch goes through it.

Tests should pin the following:
- An arrow key in a single-item popup leaves that item selected.
- Destroying the parent item while a view is open does not crash.
- The focus event's child id matches what the accessibility object reports for the selected item.
- A held accessibility object answers failure after its view is gone.

The in-place edit tests currently keep a `TTBItemViewer*` across script steps. Viewers can be rebuilt, and a freed one now has real consequences, so those tests should record the selected item instead. Their popup lookup can use the shared popup helper rather than walking windows themselves.